The side-dent benchmarks only time the dent written into a separate output buffer. The plug-in writes the first dent in place into the locked copy of the mesh, so that real path goes unmeasured. I want a benchmark that times it, per dented vertex, across the usual hit sizes.

BM_SideDent takes the body side's base vertices and a SideHit, and times dent::displaceImpact for a hit percentage and a deepens flag. The plug-in's first dent is different. It reads the undeformed base, and its source and destination spans both point at one locked buffer. Aliasing like that can change what the compiler may assume and how the cache behaves, so the out-of-place number may not reflect it. I'll add a separate benchmark rather than another argument to BM_SideDent. The in-place case only makes sense for the first dent, and it needs per-iteration setup that the other benchmark doesn't have.

After each dent the locked buffer holds deformed vertices, so every round has to copy side.base back in first. I'll do that copy inside PauseTiming/ResumeTiming so it stays out of the measurement. The pause calls add some overhead of their own, which is probably small next to a large hit but is worth remembering for the small one. DoNotOptimize on locked.data() plus ClobberMemory keeps the writes from being elided. For reporting, perDentedVertex gives per-vertex rates that can be compared with the other benchmarks, and the existing shares apply supplies the hit sizes.